The benchmark that times the main window's timer during playback with the compressor switched on is not measuring what it claims. Turning the compressor on starts background work in the window, such as measuring loudness through the compressor and whatever follows from that. The benchmark waits only a fixed half second before it starts playback and timing, so the timer ticks probably share the machine with those jobs and the numbers are noisy or too high. The benchmark should wait until the window's background work has really finished, so the ticks compete with playback only.

Right now, after the compressor switches on, the benchmark calls pumpFor (500), starts playback from the middle of the recording, pumps 4500 ms more until the meter fills, and then takes over the timer. Nothing checks whether the window is still busy. The compressor change starts the loudness measurement, and probably more jobs after that, so any of them can still be running while the timer is being measured. A fixed delay long enough for every machine would be both slow and fragile, so I want to wait on the state of the window itself.

MainComponentTimerProbe can already read private members, so I'll give it an isWorking check. It returns true if analysisJob is running or if any of the JobSlot<BackgroundJob> members is: the hum scan and hum measurement jobs, cleanup, bleed, hum tones, loudness measurement and render, the two sibilance jobs, and music. A single idle moment is not enough, though. The window seems to delay some work before starting it, so the jobs can all look idle between one job ending and the next one starting. So settle waits until isWorking goes false, then pumps a quiet spell of 1500 ms, meant to be longer than the window's longest delay before deferred work. It returns true only if nothing is running after that spell. If something is running again, it loops. The whole loop is bounded by analysisTimeoutMs. If the work never settles, the benchmark fails with a message saying the background jobs did not finish, instead of timing a busy window without saying so. The 1500 ms figure has to stay above the window's real debounce delays, which I still need to check against the window code. Also, if a new kind of job slot is added later, isWorking has to list it too.

While I'm in this file I'm also simplifying click. I'm replacing the recursive findById with parent.findChildWithID, which in JUCE only searches direct children. Every caller of click therefore has to pass the button's immediate parent. I need to check each call site, because a click that fails to find its button now just returns false.

In the same effort, the cleanup panel is being made opaque so the waveform under it is not repainted with every panel repaint. That part is covered by its own test, which checks that every kind of panel paints every pixel. For this benchmark, the check that matters is that it now either runs on a settled window or reports why it could not.